When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives, the program only asks its event loop to quit. If the loop is stuck, for example in a call that never returns, the process never exits, and a second Ctrl-C does nothing either. The process should still end reliably: at once on a repeated request, and after a bounded wait otherwise.

Today onSignal only writes a byte into g_signalFds[0]. The notifier on the other end calls QCoreApplication::quit. Because the handler is installed with SA_RESTART, an interrupted blocking call just resumes. If the main thread is wedged in such a call, the byte is never read and the process hangs regardless of how many signals arrive. I want to keep SA_RESTART, since dropping it would spread EINTR into the toolkit's own calls. Instead I add an escape hatch that does not depend on the loop running.

The handler may only do async-signal-safe work. A volatile sig_atomic_t g_quitAsked records the first request. If it is already set, the handler calls _exit(0) immediately. Otherwise it calls startExitDeadline before writing the byte. Anything that deadline needs must be prepared ahead of time, so installExitDeadline runs in quitOnTerminationSignals before the handler is registered. I still need to confirm that startExitDeadline is itself async-signal-safe.

Because sa_mask is empty, a second signal can interrupt the first handler. In that case it simply exits, which is acceptable. _exit skips all cleanup, so any state normally released on shutdown may be left behind, and that is worth checking. Tests should pin three cases: a normal single signal still quits cleanly through the loop; a second signal ends the process at once; and a single signal with a blocked loop still ends the process once the deadline passes.